The GDI handle counter finds the process environment block through the current thread's environment block, which is probably not usable in every build we make. It should reach the block through a documented process query instead, and report zero rather than fail when that query does not succeed.

CountHandleTable takes the PEB pointer from NtCurrentTeb()->ProcessEnvironmentBlock. It then reads the GDI handle table pointer at kPebGdiTableOffset (0xF8) and counts the entries that belong to this process. The weak point is the first step. NtCurrentTeb and the ProcessEnvironmentBlock field of the TEB are probably not available, or not laid out the same, with every toolchain or header set. When that happens the counter either does not compile or reads the wrong memory.

I will ask NtQueryInformationProcess for ProcessBasicInformation on GetCurrentProcess() and take PebBaseAddress from the result. That query is declared in the standard headers. If the call returns nonzero, the function returns 0, which matches what it already does when the table pointer is null, so callers see no new case. The offset and the entry walk stay as they are. I still need to check whether the build links ntdll for this call. A test should create a few GDI objects and check that the count rises and does not come back as zero.